The try servers let a character walk around the outpost, see others and chat, but nobody can form a party or start a mission from the outpost. We want the game server to accept party requests and send the party on a mission, so those client screens can be exercised end to end.

Right now the shared State record tracks whether the map has others about, the walker's corner and the next walk time, and nothing about parties. The game server's message switch drops anything it does not handle, and the second map stands empty. The party scripts belong in a file of their own, which needs two things here. The first is somewhere to keep what the party has done. I am adding a TryPartyState member to State, because State is the one record every script already shares and locks. The second is a way to look up one of the map's other players by name, for inviting a partner. The others are built by a static Other(i) in the servers' file, so I am declaring TryOtherPlayer next to State. The servers' file will define it by looping over kOthers, and it returns false when no one has that name.

Elsewhere, the default branch of the game switch passes to the party handler, and Enter calls the party code after the others so the partner can stand on the mission map. The outpost row gets the mission-choice flag, and the party texts and a SelectMission form are added. TryServers also exposes Party() for tests and SetLastMap, so a test can log in straight onto a given map. A test should check that inviting an unknown name fails and a known one forms the party, and that starting a mission travels there with only the partner present.